Exported parts don't record which version of the project they were made from. A join or render farm can then combine parts cut from different edits of the same project without noticing. Each part's comment should name its project version so mismatched parts can be caught.

Today ExportProject stamps a ranged export with PartComment(range, project.movieLength). That comment carries only the frame range and the project length. Two parts made from different edits of the same length therefore look interchangeable. The part-comment API is gaining an optional digest argument, which defaults to empty and reads back empty for older parts. So the fix here is to pass options.digest through to PartComment when options.range is set. Whole exports still get an empty comment. I'm not computing the digest in this spot. The caller, probably via ProjectDigest, fills the options, and I still need to check that every caller sets it. The parser rejects anything that isn't exactly 64 lowercase hex digits, so a malformed digest here would produce an unreadable mark.

Alongside this, StreamRate and kStreamRateScale are renamed to ExportStreamRate and kExportRateScale. ExportKeyFrameInterval just follows the rename, and its behaviour stays the same. Tests should check that comments round-trip with and without a digest, and that CheckPart reports a Version fault when digests differ.